Track point decoding turns the float altitude into 32-bit decimetres after a range check that admits values up to 1e10 metres, which overflow the field. Altitudes that cannot fit should read as unknown (0), while values that fit keep today's rounding.

At present decode_track_point reads the float at offset 12 as metres. If it is finite, at most 1.0e10 and above -2.0e8, it stores static_cast<int32_t>(metres * 10.0 + 0.5). Anything else leaves 0. The lower bound is fine in decimetres, but the upper bound is not. A receiver sending 1e9 m gives 1e10 dm, and converting that double to int32 is undefined. The MapSource, GPX and CSV readers each do their own conversion with their own bounds and rounding, so the same mistake can recur in any of them. I want one shared conversion that checks the rounded value against the int32 range and rejects NaN.

Each source must keep the rounding its files have always produced. Here that means adding 0.5 and then truncating toward zero, so -0.375 m gives -3, not floor's -4. So I pass a rounding rule instead of forcing a single rule. On refusal this decoder still stores 0. The tests should cover every rule at the halves and at both edges of the field, plus 1e9, 1e10, 1.0e25, ±infinity and NaN, and should check that out is left untouched when the value is refused.